The spot pick-list and unknown-element dialog members of the COM object still answer E_NOTIMPL and leave their out-parameters as they were. Callers need these members to show the dialogs modally over the host's window and hand back a real action code and element id.

Today every dialog member is a stub that returns E_NOTIMPL. The class declares the SetOpenSpotDialog/SetOpenUnknownDialog hooks, but nothing uses them yet. The members live in their own source file, so I need private helpers on the class for the steps they share, and this header is where those go. The first helper resolves an account id from the account, parent and class captions. If the element was not complete, it is a lookup. If it was complete, it inserts, either straight away when duplicate names are allowed or after matching parent and class ids by exact name. The second helper runs the unknown dialog and fills in action, withFingerprint and newElementId. The third is a small inline accessor that turns the stored m_ownerWindow into an HWND for modal ownership. Keeping these as members rather than free functions lets them reach m_service, Timed and the settings.

On edge cases, the open dialog must be cleared on every exit path, failures included. The action code has to follow how the dialog ended. Tests should pin the action value for an empty title, a partial one and a full one, and check that the registered open dialog is null after a member returns with an error.